When another program rewrites the gallery file under us and the file then loses its name, the save drops some drawings it could still read. A drawing whose record now has a different length than when the gallery was opened is reported as lost and its cell emptied, even though that cell still shows a drawing read from the file. The save should keep every drawing exactly as the person sees it, so what reads back after the save matches what was on screen before it.

Today `Read_Record` reads `entry.length` bytes at `entry.record` into a buffer that `Write_Beside` sized in advance from `plan.kept_bytes`. It rejects the record unless the length prefix in the file still equals `entry.length`, the length learnt when the gallery was opened. The drawing on screen is probably taken from the file as it is now, at the same offset with the length the file now gives. So after another program changes the file, the cell can show one drawing while the save treats it as unreadable and drops it. In the test's "changed" case, drawing 1 is lost even though the cell holds drawing 4.

I will have `Read_Record` read the 4-byte length prefix first and trust it, but only once it has checked it. The length must be at least `Smallest_Record`, and the record must lie within `st_size` from `fstat`, so a damaged prefix never makes us allocate or read past the end. It then appends the record to a `std::vector`, checks `Headers_Fit`, and trims the vector back if that check or the read fails, so nothing partial is left behind. Because lengths can now differ from `entry.length`, `Write_Beside` has to build its bytes by appending, using `reserve` rather than a fixed `assign`, and do it inside the `bad_alloc` guard. Each `Written` entry also needs its own `length`, and `Write_Appended` fills it in too.

There is a second gap. A record that lost its cell to a later record is never prepared, so its digest is probably never learnt. I will learn those digests in `Read_Records`, just as prepared records learn theirs. In the test, the "changed" case should now lose only drawings 2 and 3, and cell 1 should show drawing 4, both before and after reopening.